The day preview is awkward to read and to move around in. Every day opens on hours 00 to 05, which usually hold nothing, so the real schedule starts well down the picture. The picture and its window don't say which day or which files they show, and the findings are only counted, never stated. The view also can't be driven from the keyboard: you have to hover and click. The wanted outcome is a preview that starts near the top, says which day and files it covers, lists what the checks found, and lets an operator step through the records with the arrow keys and open one with Enter.

Right now DayPicture takes the compiled list, the advert blocks and the checks, and draws 24 hour rows, or more when the day runs past midnight. It sits under a 30-pixel title strip that carries little more than a count kept in m_findings. The view can highlight one record, the selection, and nothing else. Every row, including the empty night hours, gets the full kRowHeight. The window is a plain dialog titled "Podgląd dnia". So the picture can't tell its reader which day it is, and an operator has no way to walk it without a mouse.

For the night hours, I want to fold only when it is honest to do so. The first hours fold into one thin row, no higher than kFoldableRows, only when nothing at all is drawn in them. That means no record spans them and no advert block is booked or aired there. I mark occupied hours by range, so a record that starts before 06:00 and runs into it keeps its hour. rowCount stays the logical count, with folded hours included, so callers that think in clock hours don't shift. foldedRows reports 0 or 2 to 6. Folding a single hour into a thin row would save almost nothing and would only confuse the scale. rowTop then has to place rows below the fold by subtracting the folded height. That depends on the header height, which now varies with a findings line, so the top of the scale gets its own helper, scaleTop.

For the header, I add a DayTitle argument with a default of {}. The widget's empty placeholder picture keeps building with three arguments. The batch entry point gains a title pointer that may be null and falls back to an empty title. nameTheDay turns the title and the checks into a weekday-and-date string, the file names, and the findings in words, stored as a vector so the header can list them rather than count them. title() gives the window the same name, in the form "Plan dnia – …", using only what is known, so a missing date or file leaves no dangling dashes. The title strip grows, and kFindingsHeight is added only on a day with findings.

For the keyboard, I keep the cursor separate from the highlight: m_current is framed in its own colour and m_highlighted keeps its meaning. Each Item records the row of its first segment. step then has simple rules. Previous and Next move within that hour's row. RowAbove and RowBelow go to the nearest row that holds any record and pick the record whose start is closest. With no current record, step returns the first record drawn. A nullopt result means the cursor stays where it is. The widget needs focus and a keyPressEvent. Enter reuses itemClicked. A cursor move emits the bar rect so the scroll area can follow. setPicture has to carry the cursor over a rebuild, and clicking or highlighting moves the cursor too. The block ticks move into their own paint routine so the cursor frame and the ticks don't tangle in paintItems.

Edge cases I need to handle. A day whose first record sits at 00:00 folds nothing. Records with CzasStart after their end must not mark hours backwards, so I clamp with max. Negative starts clamp to 0. A record inside folded hours can't exist by construction, so barRect never has to draw into the fold. A row above with no records is skipped rather than ending the walk. When the list is empty, step returns nullopt.

Tests should pin these down. foldedRows should be 6 for a day starting at 06:00 and 0 for one starting at 00:10. A block booked at 03:00 alone should stop folding that hour. The picture should get shorter when hours fold. rowCount should be unchanged. step should move across and between rows, including over empty rows and at both ends. title() should read correctly with a full, a partial and an empty DayTitle. The exported function should accept a null title.